The SHA-256 helper only hashes a buffer that is already fully in memory. A caller whose data arrives in pieces has to gather every byte into one buffer before it can get a digest. That is wasteful for large inputs, and awkward where the content is produced bit by bit. I want to feed the data in any number of chunks and then ask for the hex digest. The digest must be identical to the one-shot result for the same bytes, whatever the chunk sizes are. The existing one-shot call must keep working and keep returning the same value.

Today `sha256_hex` starts from the initial hash words and compresses every whole 64-byte block straight from the input. It then copies the leftover bytes into a `std::vector`, appends 0x80, pads with zeros until the length is 56 modulo 64, and appends the bit length big-endian. Finally it compresses whatever that tail makes up. Everything lives in locals for one call, so nothing can be carried across calls.

To stream, the object needs four things that persist between calls: the eight state words, a 64-byte block buffer, a count of the bytes held in that buffer, and the total byte count. The add routine copies input into the buffer in slices bounded by the free space. It compresses whenever the buffer fills and adds the input length to the running size. I'd rather not write a separate padding path. The end routine can build the padding and push it through the same add routine. The padding is the 0x80 byte, then zeros, then the 8 length bytes. The number of zeros counts the 0x80 byte and comes to 56 − held when held < 56, and 120 − held otherwise. The largest case is held = 56, which gives 64 + 8 = 72 bytes, so a fixed 72-byte array is enough and the vector and its allocation go away. The bit count has to be taken before that add, because the add bumps the running size. Once the digest is produced, the object has been consumed. `sha256_hex` becomes a thin wrapper: make the object, add everything, end it.

The header has to declare the new type and its two functions. The type's state must default to the standard initial words with zero counts, and that needs a check there. The state words should probably be a plain array, since the add routine copies them into a local `State` and back. The vector include can go; `<algorithm>` is needed for the copies and `std::min`.

Tests should pin down the boundaries: empty input, and lengths of 55, 56, 63, 64 and 65 bytes checked against known digests. They should also feed the same data byte by byte and in uneven chunks across block edges, and expect exactly the one-shot digest.